The virtual speaker can only play its built-in model, so a session that went wrong on a real speaker cannot be reproduced without the hardware. The library can already record every report exchanged with a speaker to a file. I want a virtual speaker to be able to answer the engine from such a recording, set with a `replay=PATH` key in `KERNO_VIRTUAL_SPEAKER`. It should say plainly when the host departs from what was recorded, and it should stay off the bus, with a warning, when the recording cannot be read or is of another device.

Today `VirtualSpeaker` is only a model. `setReport` and `getReport` interpret command, control and status reports themselves, build up `image_`, and flag violations. `find` gates appearance on `fail=connect`, on `gone_` and on `appearAfter`. `apply` accepts count, appear-after-ms, chunk-ms, manifest-ms, fail and dump, and warns on anything else. There is no way to feed it what a real speaker actually answered. The engine can record a session, and the CLI is gaining `--record`. What is missing is the other half: a speaker that plays that recording back.

My plan is to keep the `VirtualSpeaker` shell and, when a recording is configured, hand the report traffic to a `Replay` object built from a `Session` read with `readSession`. The other route the code suggests is to teach the model to follow a script. That would mix two behaviours in every branch of `setReport` and `getReport`. Delegating right after the existing trace and `gone_` checks keeps the trace and the "No such device" behaviour shared, and leaves the model untouched. After each call I take `gone_` from `replay_->left()`. When that departure follows a control report of `kControlReportSize` with `kControlReset`, I also set `restarted_`, so a recorded reset looks like the model's own. `receivedImage` returns the replay's image in place of `image_`. That way tests that check what was written still work.

The recording is read once, in the constructor. If it fails, `replayError_` keeps the reason. `find` then reports the speaker as absent with that reason, rather than having it appear and misbehave on the first report. `find` also turns the device away when the recorded vendor or product id differs from what the host asks for. Both checks come after `fail=connect` and before `gone_` and `appearAfter`, so the appear-after delay still applies to a replay. In `makeProcessBus` I warn when a speaker's `replayError()` is non-empty, saying it stays off the bus. A user who mistyped the path then learns why nothing was found.

Enumeration currently hard-codes "VIRTUAL-N" as the serial. It should come from the speaker, through `serial(default)`, so that a replay can probably present the recorded serial. When the recording was made with `--blank-serial`, it probably presents none. The CLI rows expect "virtual:1 +updated" for the replay, with no VIRTUAL-1 in it. I still need to confirm that `serial` returns an empty string in that case. `summary` should mention `replay=`, and the unknown-key warning should list replay among the known keys. The value must not be empty, so `bad` gets a message for that case.

The edge cases are mostly the replay's own business, but they shape what gets tested. The recorded timings must not be honoured, or a recording with hour-long pauses would hang. Padding bytes the recorded host sent as junk should not count as a difference. An extra status read by the host should still match. A recording that ends early has to fail with a clear message naming the report. A file that is not a recording must fail at connect with the line number.

The tests should record a session with the model, edit the text, and replay it to the same engine. They should pin down that the same image succeeds. A different image should fail at chunk 0 with the exact byte offset. A manifestation rejection written into the recording should surface as errFIRMWARE. A truncated or foreign file should fail in the stated way. The CLI tests should record with `--record --blank-serial`, replay the file with `flash`, and compare the output lines.